Field 8 of a cell is named `Marker`, but it actually holds a distance. Geometry code leaves it at 10000 until the thruster geometry writes a real distance, and the thruster branch writes 0 there. The name should say what the field holds. The geometry builder rebuild test should read and write that field under its proper name, and should go through the cell table's current access interface.

The rebuild test marks cells for primitives 1 through 6 with -1. It writes those marks through `rig.cells(p, 1, 1, cellfield::Marker) = -1`, treating the cells as a plain four-index float array. It then checks that only the listed lines, 3 and 5, get 10000 back after `rig.rebuild(90)`. The field definitions are moving out of the geometry state header into their own cell-fields header, and `Marker` becomes `Distance`. The rig's `cells` becomes a `CellTable`, and writes elsewhere go through `set(p, j, k, field, value)`, so the test must be updated to match.

I'll write the marks with `cells.set(..., cellfield::Distance, -1)` and keep reading through the call operator, the same way the other rig-based tests read. The behaviour under test stays the same. The 10000 default on rebuilt lines and the -1 left on the untouched ones still pin that rebuild only overwrites the listed lines. The outline check and the `nPrim` check of 6 stay untouched. Other uses of `Marker` across the project probably need a look too.